The usual install folders the game search checks come out with mixed separators on Windows, for example a backslash after the drive and forward slashes after it. That text will be shown to the player and used as the game's GPU preference name, which Windows matches exactly. The folders should be available in search order, with the system's separator only.

Today `game_root_from_default_folders` walks drives C to F through `platform::drive_root`. For each drive it appends one of three slash-joined strings, such as "Program Files/JOYCITY/FreeStyleReboot". On Windows that probably gives "C:\Program Files/JOYCITY/FreeStyleReboot". `has_game_exe` does not mind the mix, but a GPU preference value name is matched by exact path, so that text would not match. The list is also private to the search, and other code now needs it.

I'll add a public `default_game_folders()` next to `find_game_folders`. It joins each name with `operator/`, so every separator is the system's own. The search just iterates over it, so the order stays the same. A drive whose `drive_root` fails is still skipped, so twelve entries assumes all four drives resolve. The declaration needs `<vector>`. A test should pin the count, the order (first three on C, last on F), the exact texts under Wine and Windows, and the exe path built on top of an entry.